When a record is posted without a required field, the user sees the table engine's raw English message "Field 'X' must have a value" instead of a Portuguese message like the program's other error texts. It should read that the named field needs to be filled in, followed by the usual correction hint. Program windows should also carry the application icon. When an error escapes a handler and reaches the application's last-resort catch, it should leave a note for anyone running the program from a terminal.

AppExceptionText maps known engine messages to Portuguese texts by substring. Key violations get a fixed text with no hint. "Invalid input value", invalid dates and a few others are matched with find. The required-field message from the table engine has no case, so it falls through and the user sees English. I will match it exactly: the message must start with "Field '", end with "' must have a value", and be longer than the two together. That takes out the field name and builds "O campo "X" precisa ser preenchido.", keeping the hint. The exact prefix and suffix match matters because "Field 'Nome': Invalid input value" also starts with "Field '". A loose find on "must have a value" would also catch odd wrappings, and I want the field name taken out cleanly. The length check rejects an empty name. This case goes after the key-violation case and before the invalid-input case.

OrvelApplication::notify is the last net. Handlers are now meant to go through the error boundary (Guarded, GuardedSlot), so an error that reaches notify means Qt's frames were unwound and its clean-ups were skipped. The user still gets the dialog through HandleAppException. I will add a qWarning for both the std::exception branch and the unknown-error branch, so whoever runs the program from a terminal can see it. Setting the window icon once in the application constructor covers every window. The icon resource path probably needs checking in the resource file.

Tests: a data row for "Field 'Nome' must have a value" expecting the Portuguese text plus the hint. The handler tests should now use the boundary, and a separate unguarded QObject should throw on a User event to check the last net.